The stereo widener's slow delay swing loses its place on the host's timeline. While the widener is switched off, faded out or fed fewer than two channels, the swing stops. When it is switched on again, the swing jumps back to its start. The swing should always stand where the timeline position says, so renders and playback from any point give the same result.

Today StereoWidener keeps a float phase and a phaseIncrement. process adds the increment on every sample and wraps the phase at two pi. reset() clears the line and sets the phase to 0. The early return in process, taken when there are fewer than two channels, the line is empty or share.beginBlock() fails, does not move the phase at all. When share.takeRestart() fires, reset() also throws the phase back to 0. So any stretch spent sitting out, and every restart, shifts the swing off the timeline. The float accumulation can also drift over a long run.

I will hold the phase in a TimelinePhase, which the phaser and chorus headers now use too. prepare sets its frequency, startModulationAt moves it to a timeline sample, and the sit-out path skips it by the block's sample count. I will split reset() into a private clearLine() that only clears the line and the write position. reset() calls clearLine() and then startModulationAt(0). The restart path calls clearLine() alone, so the swing goes on. The header comments must say that startModulationAt gives the next sample's position.

Tests should pin down three things. A run with a bypassed stretch must match an uninterrupted run once the effect is back. A restart must not reset the swing. reset() must bring the modulation back to position 0.